The voice listing prints its columns as a table, but when a voice description or window name contains Chinese, Japanese or Korean characters, the later columns drift out of line on a terminal. Those characters take two terminal columns each, while the listing pads as if each took one. The gender column and the ones after it should line up across all rows, whatever script the voice names use, so the listing stays easy to read.

Today `listing` finds the widest description by `QString::size()` and pads with `arg(..., -width)` and `arg(..., -6)`. Both count UTF-16 code units, not what a terminal shows. A name like 測試語音 has four code units but fills eight columns. So any row with wide characters is pushed right, and its gender column no longer sits under the gender column of a Latin-named voice such as Mavi.

I want padding measured in display columns. I will add a small helper that walks the UCS-4 code points and counts two for each code point in the common East Asian wide ranges (Hangul Jamo, CJK and Kana blocks, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and everything from 0x20000 up), and one for anything else. A second helper appends `columns - columnsOf(text)` spaces, never a negative count. Working on `toUcs4()` rather than raw code units makes supplementary-plane ideographs count as one wide character instead of two surrogates. The width computation and the first two `arg` calls switch to these. I avoid a full wcwidth table or a new dependency. A compact range check covers the scripts voice names actually use. Combining marks and emoji are rough edge cases that I accept for now. The gender field gets no padding change because its values are probably plain ASCII. The final column is not padded at all.

The test should take a listing that has both a Chinese-named voice and a Latin-named one, find where " Male " or " Female " starts in each line, and check that the display-column offset is the same on both lines, counting CJK characters as two.